The rule scan ranks rows purely by annual rate, so a rule that traded only two or three times and got lucky tops the list. Rows with too few closed trades should rank below the rest, with the minimum number of trades adjustable.

Today RunScan ends with the one-argument SortScanRows, which only calls the column sort on kScanAnnualRate descending. A row's trade count plays no part in that order, so a handful of lucky trades can outrank a rule with forty. I'll add a minTrades overload that first does the usual rate-descending sort. Then it runs a std::stable_partition that moves rows with trades >= minTrades to the front. Because the partition is stable, each group keeps the rate, code and tag order within itself. I prefer this to writing a new comparator because the numeric-rate and tie-break logic stays in one place. A minTrades of 0, or one above every row's trade count, reduces to the plain rate order.

RunScan passes options.minTrades, which probably defaults to 5 in the options struct. The header's default argument should match, and the window model and the script runner need to pass the user's value. Tests should fix the order at 5, 3, 0 and 41. They should also check that rows with too few trades and no rate still stay last.